The trailing comments in the SMS PDU header, and in the phone state header next to it, are padded by hand to columns that do not match what the project's code formatter produces. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. I'd like these headers to match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Right now the struct members in DeliverMessage, SubmitMessage and DecodedPdu carry trailing comments that were lined up by eye. In DeliverMessage most comments sit at one column while the timestamp line, which has a long default, pushes its comment further right. SubmitMessage pads smsc, text and validity to a wide column even though each is separated from the others by uncommented members. The formatter probably aligns consecutive trailing comments as one run, two spaces past the longest line in that run, and an uncommented line ends the run. Its settings are worth confirming first. So DeliverMessage's comments all move out to the timestamp line's column. In SubmitMessage each commented line stands alone and gets just two spaces. DecodedPdu's address, timestamp and text comments close up to one shared column.

I'd rather reformat to the tool's output than turn comment alignment off or wrap these blocks in format-off guards. Either of those would leave other headers inconsistent or hide the files from the check. The same pass over the phone state header realigns PhonebookEntry, Phonebook, StoredSms, Divert, Settings and PhoneState, and repacks the locks initializer to fill the column limit. Only whitespace moves. Every member name, default value and comment text stays the same, so no test should need changes. A formatter check in CI, if there is one, would pin this down by failing on any drift. Existing PDU build and decode tests simply need to keep passing.